The fuzzing corpus has seeds for cheat strings and netplay packets, but none for the GDB remote-debugging target operations. Without them, the fuzzer has to find the request framing by chance and rarely reaches monitor commands, register writes, memory reads and writes, or watchpoint insertion. I want starting inputs that exercise each of these request kinds so coverage of the debugger path begins at a useful depth.

MachineSeeds currently writes named seeds with Put, such as the "cheat" entries followed by the netplay packets. There is nothing for the "gdb_target_ops" harness. That harness probably reads a fixed header: a kind byte, a target byte, a 3-byte big-endian address and a size byte, followed by free text. I need to check this layout against the harness before relying on it. Writing each seed as a raw byte vector would be error-prone. A small local lambda that packs the header and appends the text keeps each seed to one readable line, in the same scoped-block style the netplay section uses.

I want at least one seed per request kind. For kind 0 I use monitor commands: disasm, regs, trace and watch. These use varied size bytes, including 255, so the length handling gets pushed. Kind 1 is a register write with a long hex string. Kind 2 writes memory at 0x1000. Kind 3 reads 16 bytes at 0xF03000 on target 1. Kind 4 reads registers on target 2. Kind 5 inserts a watchpoint with a one-byte payload. Together these cover several targets, high addresses that use all three address bytes, and empty text. The register string length, 143 zeros plus "1" and "ffff", should match what the harness expects; that needs checking.